Tasks created from the quick new-task entry ignore the user's rules. Today a typed task just lands in the main list, with no rule-driven group, colour, client or other settings and no rule-based placement. Entry-created tasks should get the same rule treatment as other new tasks, so users do not have to fix them by hand.

Right now CreateTaskFromEntry asks the store for a task, calls SetText, and appends the task's UID to fMainList if it is not already there, reporting that through orderChanged. Rules never run, so a new task keeps its defaults. I'll take an optional const TQVL_Rules pointer so callers without rules, and probably existing tests, keep the old behaviour when they pass nullptr. When rules are given, ApplyRulesToNewTask runs before SetText, so the displayed text reflects what the rules changed. It returns a group identifier, which I hold onto.

Placement comes after the task is in fMainList, through PlaceTaskByRules with that group. Doing it at that point lets the reorder helpers, which now call NoticeOrderChanged, work on a list that already contains the task. I need to check whether orderChanged should also be set when PlaceTaskByRules reorders. Tests should cover three cases: a null rules pointer leaves the old result unchanged, a group rule moves the task under its group, and a blank title still returns nullptr before any rule runs.